Every script line is copied into a member string before the converter looks at it. That happens even when the line needs no edits, which is nearly always. The copy only matters when a stray carriage return inside the line has to become a blank. Large scripts go through this code path once per line, so the copying is pure overhead. The wanted result is that ordinary lines are converted, looked up and remembered without being duplicated. The text the conversion sees, and so its output and what is remembered, must stay exactly the same.

Today `LineText` assigns the raw line, cut at the first NUL, into `line_`. It then pops a trailing newline and a carriage return just before it, and replaces the first remaining carriage return with a blank. `ConvertLineOfScript` then works entirely off `line_`: the blank check, `HashOfLine`, the `remembered_.Find` lookup and `ConvertNewLine`. `Remember` also reads `line_` for its `kLongestLine` check and for storing the key. Of all those steps, only the carriage-return replacement needs writable storage. Trimming at NUL and stripping the line ending are just shrinking the view.

So I want `LineText` to return a `std::string_view`. It narrows `raw` with `substr` and `remove_suffix`, and returns that view when there is no interior carriage return. Only when one is found does it copy into a caller-owned buffer, patch the character, and return a view of the buffer. I'm renaming the member to `edited_line_`, with a comment saying it holds the line only when it differs from the line as read. Returning a fresh `std::string` every time would keep the allocation I'm trying to drop. Always copying into the member, the way the code does now, is the cost itself. A view with an optional buffer keeps the common path copy-free.

Lifetime is the thing to check. The returned view points either into `raw` or into `edited_line_`. Both outlive the body of `ConvertLineOfScript`. `raw` belongs to the caller for the whole call, and `edited_line_` is only reassigned by the next call to `LineText`. Nothing else in this flow writes to `edited_line_`. `ConvertNewLine` already takes a `string_view`, and I need to confirm it doesn't keep the view past the call. `remembered_.Remember` must copy the key rather than hold the view. It was already passed `line_`, which gets overwritten every line, so it probably copies, but I still need to look.

Since `Remember` can no longer read a member, it has to take the line as a parameter. That changes its declaration in the header as well as the call site. The length check and the key then use the passed-in view. The edge cases should behave exactly as before. A NUL before the newline still ends the line, and a lone trailing newline still gives an empty (blank) line. "\r\n" is stripped as a pair. Only the first interior carriage return becomes a blank, and any later ones stay as they are. A line ending in "\r" with no newline keeps that "\r" through the stripping step. It then becomes a blank as the first interior carriage return, same as now.

Tests should compare the output for a spread of lines. The cases are plain lines, CRLF endings, an embedded CR, two embedded CRs, an embedded NUL, and a whitespace-only line. They should also cover a repeated line, so that the remembered-outcome lookup and replay still hit for both a view of `raw` and a view of the edited buffer. A line with an embedded CR followed by a plain line should confirm that the buffer being reused across calls doesn't leak into the next result.